When a run is undone on real files, the restored written, accessed and creation times are only exact to the millisecond. The sub-millisecond part of each original timestamp is lost. Undo should bring every time back exactly, to the 100 ns, so files are returned to precisely their original state.

Today a row keeps its times as formatted local list-date text, and the journal does the same. Undo has to parse that text back into a time, and the text stops at milliseconds. That is why the real-file test in DropRunAndUndoOnRealFiles only expects `written - written % Millisecond`. Since the other rows now hold raw 64-bit tick values, with `NoTime` for a missing time, and `ColumnText` takes the offset and formats on demand, the restore path can write back the exact stored ticks. The truncation then goes away without anything like padding the formatting with more digits.

In this test I drop the `Millisecond` constant and expect equality with `written` and `accessed` exactly. When the platform keeps creation times, created must equal `written` as well. The message becomes "to the 100 ns". The checks that compare the columns with the original columns stay as they are. Older version-3 journals that still hold local date text probably need parsing with the offset, and those still come back only to the millisecond.